Opening statistic files, whether exported CSV files or saved session files, should be handled in one place that does not depend on the window. Loading several files one after the other, naming the combined session, choosing the tab to show and writing the status line with each file's skipped-row note should all be there. This lets that behaviour be tested on its own and keeps the window code small.

FileActions already asks which files to open through askFilesToOpen, but the step after that, loading them into the Session, probably still sits in the window code. It is tangled with widgets there and hard to check. I am moving it into FileActions next to the dialog call. The new method takes the paths, the session and a running skipped count, and returns a small result: the tab and the status text. The window then only applies them. Each file goes through importGivenFile, which returns its ImportKind and its own skipped-row count. I add that count to the caller's total and attach a note built by skippedRowsText to that file's name in the status. The status starts with "Geladen (Offline-Ansicht): " and the entries are joined with commas. The kind of the first file picks the tab: Temperature, Log, or Rinse otherwise, which also covers a session file.

Edge cases: with one file the session keeps whatever name the import gave it. With more than one, the name becomes "Dateien: " followed by the file names, and host is cleared, because the data no longer comes from a single controller. A failing file throws out of the loop, so the earlier files stay loaded; I note this in the header. skipped is added to, not reset, so the caller has to start it at zero. Tests should pin down the tab for each first kind, the exact status text with and without skipped rows, the combined name and cleared host for several files, and the partial load when a file fails.